While the clock starts up, before the event loop ticks the watchdog's heartbeat, the board commands (re-running DHCP, downloading the kernel image), database loads and waits can take longer than the watchdog's period on a busy board. The watchdog can then restart the terminal during a normal start-up. Long operations also end each other's announcements: when the unsent-stamp count finishes, it clears the flag even if an enclosing operation is still running. Announcements should nest, so the whole start-up stays covered in every edition.

In this file a local RAII class, WatchdogPass, sets the global selfcheckpass to true in its constructor and to false in its destructor. Nothing counts the holders, so an inner guard that ends clears the flag even while an outer long operation is still running. loadDakokuCapacityLevel does the same thing by hand, setting and clearing the flag. The start-up itself runs before the event loop and has no guard around it. That is why the unsent-stamp count in the middle of start-up would leave later commands unannounced. The fix is one shared guard that nests, vnq::WatchdogPause from heartbeat.h. I drop the local class and use that guard around net_up.sh in waitForAccessPoint and around zImageDownload.sh in downloadKernelImage. Patching WatchdogPass here would only fix one file. The hand-written set/clear elsewhere would still break nesting.

Other places need the same treatment. The Form1Clock constructor wraps a new startUp() in a pause. main holds one from just after the SelfWatcher is created until Form1Clock is built. loadDakokuCapacityLevel uses a scoped pause. At the end of start-up, selftick is incremented so the watchdog's next check can't land before the first tick. Tests should check that every runner command during startClock sees selfcheckpass set, for the Basic, Cloud and Merid editions. They should check that the flag and depth() are back to zero afterwards, and that the unsent count leaves an outer pause in place. A source scan should also reject direct writes to selfcheckpass, except in the few files that have a documented reason.